velkin replaces arena.conf, and a user cannot choose how the old file is backed up. They want a -b/--backup option that takes an optional kind: numbered (.~N~), existing, simple (.bak) or none. When the option names no kind, the VERSION_CONTROL environment variable should decide, as in GNU tools. A bad kind should be reported clearly.

Today Run hands replace_file only the path, the bytes and the announce callback, so the backup policy is fixed wherever replace_file decides it. To make it selectable, I add a BackupKind parameter that Run passes through. The option takes GNU's optional argument, so "--backup numbered" means plain --backup followed by an operand. The option table gains a third member kind, a word, beside flag and value, so this rule lives in the parser and not in special cases. The -b short form sets the word to an empty string. The help text and a kBadBackupType message go in this messages file.

The kind is resolved in run(). A word after the option wins; VERSION_CONTROL counts only when -b or --backup names no kind. Names may be abbreviated, and "nil", "t", "never" and "off" are aliases. A prefix shared by two different kinds is ambiguous and rejected. "--backup=" with nothing after it is an error in the parser. Tests should pin down prefix matching, ambiguity, the operand rule, the environment fallback, and the message quoting either the word or VERSION_CONTROL's value.